Every request currently builds all of its request variables up front: each CGI server variable, each ALL_HTTP header line, arg1 and the split query arguments, nargs, process_id, thread_id, apitype, documenturl, and all of the engine's system variables. Most scripts read only a few of these, so the per-request cost is mostly wasted. Each of these variables should be made only when a script first reads it. The result must be indistinguishable from today: the same entries in the same order, the same names and values, and an entry that already holds a variable keeps that variable and takes the value.

Today `FillServerVariables` walks `kServerVariables` and calls `Set` for each one the request has. It then reads ALL_HTTP into a local string and calls `Set` for every "name:value" line. `FillArguments` sets arg1 from PATH_INFO, splits the query into arg2 onward, and sets nargs. `FillIdentityVariables` formats the ids, the API type and the document URL. `FillEngineVariables` hands off to `FillSystemVariables`. All of this work happens before the script runs, even though most of the values are never looked at.

The system table can already hold a pending entry through `SystemVariableHash::Defer` and create the variable later through a `SystemVariableSource`. The engine side gets a `DeferredSystemVariables` source for its own variables, so `FillEngineVariables` only needs to call that source's `Fill`. For the request's own variables I make `RequestVariables` a source too. Each name is declared with an integer kind, and `Make` rebuilds the value from the kind. The kinds are packed into one number space. Server variables use their index in `kServerVariables`. The identity variables, arg1 and nargs follow right after those. Arguments start at 256 and are indexed by their position. Header lines start at 1 << 20 plus the byte offset where the line begins in ALL_HTTP. Storing an offset avoids copying each header name and value. To make that work I keep ALL_HTTP in a member, `all_http_`, which I clear at the start of every fill, and I parse the value out of the line again when it is made.

I considered keeping a vector of the split arguments, but I re-split the stored query in `Make` instead. That keeps the object small, and the work is paid only when a script reads an argument. Server variables are fetched from the request again at make time, which relies on the request's variables not changing while it runs. The document URL is also built late, from `ServerVariable` and the stored path. Storing `path_info_` and `query_` as pointers means the caller's strings have to outlive the scope's deferred entries. I still need to check that in the callers.

`Defer` returns false when there is no scope, when the entry already holds a variable, or when the scope refuses the entry. In every such case the caller falls back to `Set` right away, so a held variable keeps itself and takes the value. Two bounds keep the packed kinds from overflowing. Header offsets are deferred only below INT32_MAX - kHeaderLines, and argument indices only below kHeaderLines - kArguments. Anything beyond those limits is set at once. A line with no colon, or one that starts with a colon, is still skipped. A repeated header such as HTTP_A followed by http_a should keep its first entry and end up with the last value. That probably depends on `Defer` replacing the pending kind for an entry that is still unmade, and I need to confirm it does. A new entry from `Make` must be a plain `Variable` named exactly as the entry, because that is what `Set` would have produced.

The header comments need updating. `FillEngineVariables` now fails only when the scope refuses entries, and the header has to explain that server and identity variables are made on first read.

The tests should show that deferral changes nothing visible. A scope with "Remote_Addr" inserted in advance and a held "server_port" variable should produce entries in order, each one ordinary, text-typed, named as its entry, with the request's value. The held pointer must be preserved, and process_id must equal `getpid()`. A second scope should cover a repeated header, a value with a leading space, and the skipped malformed lines. It should also check that arg2 "p" and arg3 "qA" come from "p+q%41", with nargs 3. The system-variable tests should run once filled eagerly and once deferred.